vekgen has no way to stop a script that never finishes. An endless loop hangs the command, and it is unclear whether a SIGINT or SIGTERM leaves the world or map untouched. It should also refuse a map file larger than any real map can be, instead of treating it as a normal map.

Wanted: a `--timeout SECONDS` option for the generating commands. The value must be a positive number, so `0` or `1s` is a usage error. A script stopped by the time limit or by a signal exits with a distinct status and a clear reason, and writes nothing. An oversized map is reported with its size and left as it was.

Today the failure-case test runs each case straight through `run(c.args)`. Every case ends on its own: build errors, unwritable targets, an unreadable `BAD.MAP`. After the loop, the test checks that no map file appeared in the world folder, that `map` and `BAD.MAP` still hold their old bytes, and that `nowhere` was never created. There is no case where the script does not finish, because vekgen has no time limit. The test also has no way to send the process a signal. A script like `settile(1, 1, 9); while (true) {}` would simply hang the test.

To cover this, vekgen needs a `--timeout` option, and it has to turn both the time limit and SIGINT/SIGTERM into a clean stop. The script has already called settile before it loops, so a stop that kept that edit would be a real bug. The cases therefore reuse the existing checks after the loop: no world files, and `map` unchanged. The time limit gets its own status, 3, with a message starting "stopped at the time limit; nothing". For signals I follow the shell convention of 128 plus the signal number. That gives 130 with "stopped by signal 2" and 143 with "stopped by signal 15".

To send real signals I run vekgen under timeout(1) with `--preserve-status` and `-s INT` or `-s TERM`. I do not want to write fork-and-kill code inside the test. So each case gets an optional `stoppedBy` prefix, and the test builds argv as that prefix, then `VEKGEN_PATH`, then the arguments, and calls `test::runProgram`. Cases without a prefix run vekgen directly, as before. I spread the three stops over `world`, `current` and `transform`, so that each of those three commands is covered by some kind of stop.

The usage cases pin the value parsing. `--timeout 0` and `--timeout 1s` must fail with the usage error the same way a bad `--seed` does. A fractional value such as `0.3` is accepted, because the time-limit case uses it. For size, a file made of "WILDERNESS!\r\n" plus 51150 spaces is 51163 bytes. The message has to include that count, "larger than a map file can be (51163 bytes", and the file must keep its exact bytes afterwards. Spaces make the file too long without looking like anything else.

Other parts of the project move with this, and I still need to check them. The world loader should count an oversized file as Unreadable, not as Loaded or Missing. The editor needs Escape and the close button to stop a running script, with "Script stopped." and the map left as it was. The script host's build-failure messages now carry the error lines, showing the first five and then a count of the rest. The tests here pin the exit statuses, the message fragments, empty stdout, and that nothing on disk changes.